Lease freshness can only be judged against the clock read inside the check. Callers that look at several handles, or that already hold a timestamp, can't evaluate freshness at one chosen instant. That makes checks across keys inconsistent, and time-dependent cases are hard to test deterministically.

Today `kelvoLeaseFresh` consumes the slot's `drained` value. It returns true if that value is `KELVO_LEASE_ARMED`. Otherwise it calls `kelvoLeaseClockMs()` itself and accepts when `now <= drained` or `now - drained <= KELVO_LEASE_DRAIN_BOUND_MS`. Because the clock read is buried inside, every call samples its own instant. A caller checking many handles could see the bound expire partway through. A test can't place "now" exactly at the bound edge without controlling the real clock.

I'll split it. A `kelvoLeaseFreshAt(handle, nowMs)` holds the unchanged logic, and `kelvoLeaseFresh` stays as a thin wrapper passing `kelvoLeaseClockMs()`, so existing callers keep their behaviour. Making the parameter optional with a sentinel would be murkier than two inline functions.

The edge cases keep their meaning:
- `nowMs` earlier than `drained` counts as fresh, guarding against clock skew or underflow.
- A difference exactly equal to the bound still passes, since the comparison is `<=`.
- ARMED wins regardless of time.

Tests should pin down three things:
- ARMED is fresh at any `nowMs`.
- `drained + bound` is fresh and `drained + bound + 1` is not.
- A `nowMs` before `drained` is fresh.

Callers that batch checks probably want to read the clock once and use the new form. Which callers those are still needs a look.